Applying a pulled CalDAV account and applying a pulled OAuth account each carry their own copy of the same logic: fill in colour, sync exclusion and timestamps, then either update the local account when it differs or insert a new one. The two copies already differ in small ways and can drift further, so a fix in one path can easily miss the other. Both account kinds should go through one shared set of rules for this step. What users see must not change: the same defaults, the same "only write when something differs" rule, and the same new-account detection that triggers discovery.

Right now `applyCalDavAccount` and `applyOAuthAccount` both contain the same block. They set `color` (defaulting to "#4285F4"), `exclude_from_sync` (defaulting to false) and `updated_at` from the record. If a local account exists, they call `accounts->update` only when `sameAccountFields` reports a difference. Otherwise they set id, type, `enabled = true` and `created_at`, then insert, and `isNew` takes the result of `noteWrite` on the insert. The only real differences are that the OAuth path uses `provider` as the type, and for a new account it sets the name to the display name or, if that is empty, the provider.

I'll pull the shared part into one private member. It takes the record, a copy of the partially filled `Account`, the optional local account, the id and the type, and returns true only when it inserted. It gets the repository itself from `m_state->accounts()`. The caller-specific field work stays in each caller. For OAuth, the fallback name moves ahead of the call behind `if (!local)`. An existing account still gets its name overwritten only when a display name is present, so behaviour is the same. The type difference becomes a plain argument. I prefer this to a small "apply common defaults" helper that leaves the update/insert branch in both callers, because that branch is exactly the part most likely to drift.

Taking `incoming` by value means the caller's copy no longer picks up `id`, `type`, `enabled`, colour or timestamps. I need to confirm that nothing after the call in either function reads those fields from `incoming`. The OAuth discovery check already uses `local ? local->type : provider`. In the CalDAV path, I still need to check where `localId` comes from before it is written to `*discoveryId`. Both callers probably still use their local `accounts` pointer to look up `local`, but I should check whether it becomes unused anywhere and would trigger a warning.

The header needs the new private declaration. Its short comment should say that the member writes a pulled account over the local one when it differs, or adds it, and returns true only when it added one. The return contract has to stay exactly as before: false for any existing account, whether or not an update happened, and the insert's `noteWrite` result for a new one. That is what the caller uses to decide on discovery and to set `*discoveryId`.

Tests should pin down several cases. A pulled CalDAV account with no local copy should be inserted as enabled, with the right type, the default colour when none is given, and should report as new so a discovery id comes back. Pulling the same record again should cause no write at all. A changed colour or exclusion flag should cause an update without being reported as new. For OAuth, a new account with no display name should be named after the provider, and an existing account should keep its name unless the record carries a display name.